The new-return wizard lets a user type a S.I.N. with blanks or dashes, such as "046 454 286". Today CFamilyTaxData::NewData passes that text unchanged into the new T1s, for the taxpayer and for the spouse. So the blanks end up in the SIN and SpouseSIN fields, and from there in the electronic return and the requests sent to the agency's services, which expect nine plain digits. A return made through the wizard should hold each S.I.N. as nine digits, whatever separators or leading and trailing spaces were typed. This applies to each person's own number and to the copy kept as the spouse's number.

Right now NewData hands record->sin and record->sinSpouse to m_pTaxpayer->NewData exactly as the wizard gives them. On a coupled return it hands them again, swapped, to m_pSpouse->NewData. Each S.I.N. therefore lands in two places: one person's SIN and the other person's SpouseSIN. Nothing along that path removes blanks or dashes. The wizard accepts the spaced form, and the T1 page probably keeps only the nine digits when a number is typed there. So a return built through the wizard differs from one keyed on the T1, and the filing body carries the blanks.

I'll clean up each number once, at the top of NewData, and pass the cleaned value to both calls. That way all four places agree. Doing this in each CTaxData::NewData would repeat the work, and the wizard dialogs would still be free to hand over raw text, so this is the one spot where the record turns into T1 data. The core already has normaliseSIN in sincheck.h. I'll trim the CString, turn it into UTF-8 for that function, and wrap the result back into a CString, all in a small helper inside an anonymous namespace. I should check what normaliseSIN does with text that is not a valid number. I am not changing validation here, only storage. An empty spouse S.I.N. for someone who is single should come through empty.

A data-driven test should build a coupled return from typed values with blanks, with dashes and surrounding spaces, and with digits only. It should then check SIN and SpouseSIN on both T1s against the nine-digit strings. The acceptance fixture should drive the real wizard with the spaced numbers. The Direrad acceptance test should then check that the request body has the TaxpayerSocialInsuranceNumber element holding the nine digits.